Several broadcast tests trip static-analysis and lint warnings. They dereference a std::optional after a run_until check that the analyzer can't link to the optional being engaged. They push a string literal into a vector where constructing in place is preferred. They grow a thread vector without reserving capacity. The tests should come out clean under these checks without changing what they verify.

In the cancelled-wait test, `outcome` is an optional. The code asserts `run_until` returned true, using a predicate lambda that checks `outcome.has_value()`, and then dereferences `*outcome`. The logic is sound, but the analyzer can't see through the lambda, so it flags an unchecked optional access. The fix is a direct assertion on the optional itself right before the dereference. I'll use the shared `ASSERT_HAS_VALUE` macro from the test-support header rather than a bare `ASSERT_TRUE(outcome.has_value())`. That keeps the idiom the same across suites, and the interval tests get the same treatment.

I'm keeping the `run_until` assertion. It still reports a timeout distinctly from a missing value. Two other warnings get fixed as well. `seen.push_back("closed")` becomes `emplace_back`. In the many-senders test, `threads.reserve(senders)` goes before the loop that spawns one thread per sender. None of this changes behaviour. The existing expectations stay as they are: the aborted outcome, the nothing-consumed check, and per-sender ordering. No new test is needed. The new assertion only tightens the failure message if the optional is ever empty.